Two window tests that import a three-track MIDI file each build that file inline with the same eight lines. One is the test that the track choice preselects a track with notes; the other is the test that import picks the track chosen in the dialog. If the fixture file's shape changes, both copies have to be edited the same way, and it is easy to miss one. The test fixture should offer one shared way to prepare this file and queue it for the next file dialog. Both tests should keep checking exactly what they check now.

Today both `TheTrackChoicePreselectsATrackWithNotes` and `ImportChoosesTheTrackInTheDialog` repeat the same setup. Each builds a `Song` with two notes ("あ" at length 1920, key 36, and "い" at length 960, key 38). Each writes it with `buildSequenceMidi`, adds an empty track chunk holding only an end-of-track event, and sets byte 11 to 3 so the header counts three tracks. Each then writes the bytes to `three.mid` in `m_dir` and puts that path in `m_files.paths`, so the next file dialog returns it. The file ends up with three tracks, and only the second has sung notes.

I want one fixture method on `WindowTest`, next to `find`, that does all of this. It gets a short comment saying what the file holds, because `bytes[11] = 3` means nothing on its own. A plain helper function outside the fixture would need `m_dir` and `m_files` passed in. A member can use them directly, so each test just makes one call before registering its `whenDialogOpens` handler.

One thing to watch is the `ASSERT_TRUE` around `writeFileBytes`. Inside a void member function, a failed assertion only returns from the helper, not from the test. The test would then go on without a queued path. That is an accepted gtest pattern, and the dialog checks in the tests would still fail visibly. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be stricter, but it is probably not needed here. The bytes and the order of steps must stay exactly as they are, so the behaviour of both tests does not change.

Other files are being cleaned up the same way. The `Shape` struct and `shapeOf`, copied into two roll test files, move into the shared `ruvo::testing` header, and those files pick them up with using-declarations. No new assertions are needed. The tests should still confirm that the list has three entries, that the preselected track is the one with notes, and that the label names a chosen track with no notes.